The syncer rewrites its whole state file whenever anything changed, even when a pass touched only a handful of records. For a large drive that file can be big, so every small pass costs a full encode and rewrite. Each pass also re-reads and re-parses the file from disk even when the copy in memory is already current. A pass that changes a few records should cost roughly in proportion to those records. The state must still load exactly as before, including after a crash, and must still pick up a file that another process has written.

Today saveState encodes the whole state_ under the lock, creates the parent folder and writes everything atomically whenever stateChanged_ is set. loadState calls State::load on stateFile_ at the start of every pass. The only thing tracked is a single bool, which markStateChanged sets. refreshRemote sets it when replaceListing reports a difference, when an incremental listing is non-empty, or when the cursor moved. decide and guardDeletions set it after editing base entries. Nothing records which keys changed, so the saver has no choice but to write the whole state.

The other half is in place. StateFile offers saveAll, saveChanges (which returns false when there is no file to extend or the journal is full), load and unchanged. SyncState has encodeChanges for a set of keys. My job is to feed it the right keys. I'll keep stateChanged_ as "something differs from disk", add allChanged_ for "more than the named keys", and add changedKeys_. The existing markStateChanged() becomes the "everything" case. A new markStateChanged(key) inserts into the set. The journal entry covers both remote and base for each key, with null for a key that is absent, so one key set works for both maps.

For listings, apply and eraseTree take a changed set. eraseTree records every key it actually removes, the subtree included. apply skips an entry equal to the existing record, using try_emplace and a comparison, so an unchanged incremental listing no longer marks anything. replaceListing collects erased, changed and inserted keys during its merge and then returns true. Its rebuild path, taken when a full listing contains deletions, cannot cheaply diff the old map against the new one, so there it returns false and the caller marks everything. The cursor is a different case. encodeChanges writes it whenever one is set, so a cursor-only change can set stateChanged_ without adding any keys. I'll also check is_sorted before stable_sort, since listings nearly always arrive in key order and sorting them again only costs a copy.

For loading, if the state is loaded, unchanged in memory, and stateOnDisk_.unchanged() says no one else wrote the file, I skip the read. Otherwise I load through StateFile, which replays the journal, and reset allChanged_ and changedKeys_. A missing or corrupt file sets stateChanged_ and allChanged_, so the next save is a full write. saveState still returns early when nothing changed and still flushes the folder first. It then calls saveChanges unless allChanged_ is set, falls back to saveAll when that fails, and clears all three flags. Directory creation and the atomic write move into StateFile, probably. I'll need to confirm saveAll covers both, and that saving leaves unchanged() true so the next load is skipped. Reading the flags after flushFolder without a snapshot is fine because no worker runs between passes.

Edge cases. The first save can only be a full write, since saveChanges refuses when there is nothing on disk. A key deleted from both maps must appear as null in both sections. A duplicate key in a full listing keeps the last entry and must not be recorded twice in a way that matters; the set takes care of that. Case-twin handling stays as it was. stateOnDisk_ is built from stateFile_ in the constructor, so member order matters: it is declared after stateFile_.

Tests should check the following. A run of small changes reloads to exactly the in-memory state without rewriting the main file. A truncated final journal entry is ignored. A journal from a different state file is not applied. Listings with deletions still persist correctly through the full-save path. A cursor-only change survives a reload. After another process writes the file, the next pass reads it again.